The drawing context trusts every coordinate a page hands it. When a page miscalculates a size and passes huge or extreme values, two things go wrong. Sums such as x + cx can overflow int. A line, rectangle or ellipse far outside the device gets rasterised in full, which can take a long time or allocate enormous span vectors. Drawing calls should instead hold coordinates to a sane range and only do work for the part of a shape that could actually show. Everything visible on the device must come out pixel-for-pixel the same as today.

Right now the drawing entry points pass page coordinates straight through. MoveTo, LineTo, SetPixel and GetPixel store or use x and y as given. Polygon builds QPoints from the raw CPoints. FillSolidRect computes x + cx and y + cy in plain int. normalized swaps corners and builds a QRect ending at right - 1 and bottom - 1, which overflows if right is INT_MIN. ellipseRows allocates one Span per row of the full rectangle, so an ellipse a billion pixels tall means a billion-entry vector even when only a few rows land on the device. drawLine rasterises the whole segment whatever its length.

There are two separate problems, and I want to handle them separately. The first is integer overflow. A shared clampCoordinate in the header, holding values to ±(1 << 27), means any two coordinates can be added without overflow. I apply it at the public entry points, and normalized goes through pixelRect, which does the corner swapping in long long before clamping. FillSolidRect adds in long long, then clamps. FrameRect and Draw3dRect clamp their rectangle first. The second problem is cost. For that I add drawableArea(margin) on Impl: the device rectangle, united with its inverse-transformed version because some devices report logical rather than device pixels, then intersected with the clip and widened by a margin. With no painter it is empty, and then nothing draws anyway.

I considered clamping shapes to the device exactly. The catch is that cutting a rectangle or ellipse changes its outline. A cut rectangle would grow a border along the cut. An ellipse's span widths depend on the whole rectangle's geometry. So for Rectangle I intersect with the drawable area widened by pen width + 1, so any border the cut creates lies outside what can show. For Ellipse I keep the true centre and radii computed from the full rect and only iterate rows and clamp columns within the visible area. drawRegion then gets the first visible row as its top. The flat-ellipse end-row fix-up moves inside the loop and fires only when y is rect.top() or rect.bottom(), because those rows may no longer be index 0 or the last index.

For lines, cutting to the device exactly would move the rounded endpoints and change which pixels the rasteriser picks. Instead I clip with Liang–Barsky only when an endpoint falls outside a box widened by kLineSlack = 4096, and round the new endpoints. That slack is a deliberate trade. A line that stays within it is untouched. A line reaching past it is cut well away from anything visible, so the rasterised cost is bounded. Degenerate directions return false when q is negative, which handles axis-parallel lines outside the box.

Elsewhere the same clamping has to reach text (ExtTextOut, DrawText, where the computed right and bottom go back to the caller's rect), the blit functions, and image-list drawing. Scaled transfers also need a pixel-count ceiling so StretchBlt cannot allocate a giant intermediate image.

Tests should pin down several things. Shapes fully on the device render exactly as before, including flat ellipses touching their top and bottom rows and wide-pen rectangle borders. An ellipse or rectangle with extreme coordinates returns promptly and paints only the on-device portion. A long line crossing the device from far outside matches the pixels of a short equivalent where they overlap. FillSolidRect with INT_MAX extents does not overflow. MoveTo returns the clamped previous position.